The quantity discount in GetQuantityDiscountPercent adds up one step per counted item in a loop. When MaxDiscProds is raised to a huge value, such as 0xFFFFFFFF, a large order makes pricing loop billions of times. The discount should cost the same to work out whatever the limit is, and it must give the same values as today's stepwise sum.

Today, once count has been capped at the lesser of the counted items and the limit, GetQuantityDiscountPercent runs step from 0 while step + 1 < count. Each pass adds Discount − step × DiscRed. That is an arithmetic series, so it has a closed form. With n = count − 1 steps, the sum is n·Discount − n(n−1)/2·DiscRed. Counts below 2 give 0, as the empty loop does now, and I return that early. I work in double, with n computed as count − 1.0, so the product cannot overflow uint32. Capping the loop some other way would change the results, so I won't do that.

The closed form rounds differently from the running sum. The test should therefore compare with a relative tolerance, not exact equality. In the Pricing tests I set MaxDiscProds to 0xFFFFFFFF on a copy of the global catalogue. For every item count from 1 to 1000 of one product, I check that count equals the items. I also check that the percent matches a long-double running sum within 1e-12 relative. The existing test for counting up to the limit should still pass unchanged.